The GIFT import is the last part of the bank code that reports failure by throwing. A bad question comes back as a GiftFaults exception carrying everything told, and a file that cannot be read or a folder that cannot be written throws a plain bank error. Every caller, including the command-line tool and the tests, needs try/catch blocks and has to catch the two kinds in the right order. Converting a quiz, converting a quiz file and writing the bank folder should return their outcome the way the rest of the bank reading now does. The first fault and the full told list, in file order, must be kept.

Today ConvertGift reads every block of the quiz. When readBlock throws a BankError, it keeps that error in a list and appends the block's changes, warnings and the fault text to `told`. After the loop it throws GiftFaults, built from the first fault and the told list. The checks after the loop, on the file as a whole, throw BankError directly. ConvertGiftFile lets ReadSourceText throw when the file is too large or cannot be read. WriteBankFolder is void and throws when it refuses a folder or fails to write. So the caller in the tool's main catches GiftFaults first, printing `told`, and then BankError. The header describes all of this in terms of throwing.

The rest of the bank now hands back results: ReadSubjectFolder and ReadBank return values the caller tests. The fault type there carries `where`, `reason` and a `told` list, and that makes GiftFaults redundant. I want the three public functions of this file to return a result holding either the conversion or a fault, and a status for the write. The told list moves onto the returned fault.

I don't want to rewrite readBlock, QuestionReader and the whole-file checks to thread results through every level. Those throw from deep inside, and the gathering loop depends on catching per block. So I keep throwing inside the file and convert at the public boundary. The existing body moves into the anonymous namespace as a `Conversion` function that already returns a result. It collects each caught error as a fault via `error.fault()`, takes the text for `told` from the fault just stored, and returns a fault built from the first one's `where` and `reason` plus the told list. The public ConvertGift wraps `Conversion` in a try that turns any remaining BankError, meaning a fault in the file as a whole, into a returned fault. I use a plain try there and not the Caught helper from the reader pieces, because `Conversion` already yields a result and wrapping it would nest one result in another. ConvertGiftFile also needs its own try, around only the ReadSourceText call, since the text must exist before ConvertGift runs. For the folder write, the helper fits: the inner `WriteFolder` returns an empty `std::monostate`, so Caught can probably turn it into a status directly. GiftFaults' constructor goes away, and `subjectFile` stays as it is.

Some edge cases need care. A file with both question faults and a whole-file fault returns only the question faults, because the early return happens before the later checks, just as the throw did before. A whole-file fault comes back with no told list beyond itself. The order of `told` must stay exactly as before: each block's changes, then its warnings, then its fault.

The header comments and declarations need updating, and GiftFaults is dropped. The tool's gift command checks each step in turn: the conversion, the write and the read-back of the subject. It prints the fault's everything-told list on failure and returns 1, which replaces the catch blocks in main. The tests switch from try/catch to checking the result, and unwrap successes with their Sound helper. Other callers of these functions probably exist and still need a look.

The tests should pin down several things. Each syntax fault comes back as a failed result whose text names its line. The quiz with several faults returns the first fault's text, here the missing closing brace on line 7, with `told` listing every fault and warning in file order. A good quiz converts to pages the topic reader accepts.